The console log reader has two problems. First, if the configured log path is not a regular file, for example a FIFO or a device, opening it either fails with an exception or, worse, hangs or reads forever. The uploader should skip such a path, trace why, and carry on. Second, when the game floods the log with hundreds of megabytes at once, a single read pulls the whole backlog into memory. Each read should take only a bounded slice and leave the rest for later ticks.

Right now `ConsoleLogReader::open` opens the path with a plain `QFile::open` (read-only, unbuffered). If that fails it calls `fail("Cannot open", ...)`. It does not tell a regular file from anything else, and the function returns void, so the caller `readConsoleLog` cannot learn that nothing usable was opened. I want to go through the shared `openRegularForReading` helper. `Opened` carries on as before. `NotRegular` returns false so the caller can trace and skip this tick. `Missing` and `Failed` throw a `runtime_error` that names the console log path and the reason the helper gives. The caller changes with it: it keeps the `replaced` state, reopens through the new bool result, and rewinds only after a successful reopen of a replaced log. That also folds the two duplicated open paths into one.

For the flood, `readInto` currently loops from `m_position` up to the size taken at the start of the call, in `kReadChunk` pieces. So one call can read everything the game wrote. I cap the end at `m_position + kReadPerCall` and keep the size snapshot as the other bound. Anything beyond the cap comes on later calls, just as late writes already do. Position moves forward only by what was actually read, so nothing is skipped between calls. Lines cut at the slice boundary should come out right on the next call, since the log already holds partial lines across reads, but I still want to check that path.

The test writes three slices' worth of announcement lines and then calls `readInto` four times. After each call the position must equal `min(size, call * kReadPerCall)`, and the held announcements must stay at or below `kMaxAnnouncements`. The first scan must return exactly that many names, starting with d0. At the end the position must reach the file size.